A multi-line text box that wraps at its width breaks lines in places a blank would not. It follows the usual Unicode rules, so "mm/s" can split after the slash and "well-known" after the hyphen, and a unit or compound word ends up across two lines. The box should wrap only at blanks. Slashes, hyphens and similar marks should stay joined to what follows. A box that does not wrap, because it is single-line or has both scroll bars, should behave as it does now. The text the box reports, and its lines, should look exactly like the text that was set.

Today `setText` stores the text in `m_text`, turns CR LF into "\n", and for a single-line box turns "\n" into a space. It then hands the result to `setPlainText`. Wrapping is left entirely to Qt. `applyLayout` picks `WidgetWidth` only for a multi-line box without a horizontal scroll bar, and always sets `QTextOption::WordWrap`. That mode still allows every Unicode line-break opportunity, including the ones after "/" and "-". There is no wrap option that restricts breaks to whitespace.

I could measure the text myself and insert hard breaks. That depends on the font and has to be redone on every resize. Instead I will use a `QTextBoundaryFinder` of type `Line` to walk each paragraph's break opportunities. Where the character just before a boundary is not a space, I insert U+2060 WORD JOINER. It is invisible, and no line may break at it, so the layout engine keeps wrapping at the widget width but only at blanks. I skip a boundary at position 0 and at the end of the string, since a joiner there does nothing. I only do this when the wrap mode is not `NoWrap`. A single-line box just joins the CR LF pieces with spaces. The text must be rebuilt when the wrap mode changes, so the shaping moves into a `showText` helper. Both `setText` and `applyLayout` call it.

The joiners must not leak out. `m_text` keeps the text as it was set. `shownLines` must strip the joiners before splitting on "\n". Any other code that reads `toPlainText()` still needs a look for the same reason.

For tests I want a way to see the lines as actually laid out. A `wrappedLines` accessor can walk the document's blocks and each `QTextLayout` line, with the joiners removed. It returns nothing until layout has happened. The test should set long runs of slash and hyphen words of varying lengths, render, and check three things. The wrapped lines must concatenate back to the text without CR LF. Every line but the last must end in a space or at a paragraph end. With both scroll bars, two paragraphs must give exactly two lines.